The rule for spotting a one-term equality row and computing the value it pins its feature to (rhs divided by the single coefficient) is copied out by hand in several places: block naming, candidate collection and domain building. Consolidate it into one shared definition so these sites cannot drift apart, and keep behaviour unchanged.

In build_blocks_with_named_codes I loop over cs.linear and skip any row unless it has exactly one index and op == 2. For a row that passes, I compute rhs / at_checked(coefs, 0), name that code for the feature, and mark row_negative when the value is below zero and the index is in range. collect_constraint_candidates repeats the same test and division, and build_domains does too when it fills row_pins for one-hot members. If the notion of a "pinned row" ever changes, say in the op encoding or in a zero-coefficient guard, each copy has to be edited separately.

I'll declare a function next to linear_row_holds that returns std::optional<double>, giving nullopt for any other row. It can't be a bool predicate, since every caller needs the value. All three call sites switch to it, and this file needs to include <optional>. The checked read of coefs[0] stays inside the function, so an empty coefs still fails the same way as before. Tests should pin down that a single-term equality produces the right value, including a negative value that sets row_negative. They should also check that multi-term rows and inequality rows produce nothing.